The benchmark's scan-only step is meant to cost exactly what the first phase of a real load costs. Today it reads the file differently and makes an extra full copy of the text, so its timing is not a fair baseline for the load. It should read and parse the same way the load does.

Today `ScanDocument` reads the file with `benchdoc::ReadWholeFile` and then copies `text.view()` into a separate `std::string` before calling `document::ParseDocumentText`. The load probably reads straight into a string, so the scan pays for a different read path plus an extra copy of the whole document. That inflates the scan figure and blurs how much of the load time is really scanning. I will size a `std::string` with `std::filesystem::file_size` and fill it with a binary `std::ifstream` read, then parse that buffer directly. This needs `<fstream>`. I keep the same `!entries.empty()` result, and I reword the comment to say the function reads the file the way the load does.

There are edge cases. `file_size` throws if the file is missing. A short or failed read is not checked, so the buffer would keep trailing zero bytes. An empty file gives an empty string and returns false, just as before. I still need to confirm the load really uses this same read pattern. A test should check that scanning a valid document still returns true and that an empty file returns false.